On the Wi-Fi panel, if I pick a network from the list and then scan again before connecting, the device receives the wrong network name. It seems to send the list entry's visible label rather than the network it stands for. A listed network should still be recognised after a rescan, so the device gets the network the user actually chose.

WifiPanel::chosenNetwork trusts the combo's currentIndex. It returns that item's data only when the item's text matches currentText. Otherwise it falls back to the trimmed edit text. A rescan repopulates the list, and probably the current index no longer lines up with the text that is still showing. The comparison then fails, and the panel sends the displayed label instead of the network name stored in the item data. The label can differ from the name, so the wrong SSID goes out. I could try to keep the index in sync inside scan(), but that only fixes this one path. Looking the current text up with findText and Qt::MatchExactly is simpler. It covers a picked item, or one put back after a scan, without depending on index bookkeeping.

Edge cases: text typed with padding and not in the list still falls back to the trimmed text. A name typed over a listed one, such as "Arena-Guest-2", still wins. A typed string that exactly equals a listed label now maps to that item's data, which seems right. If two items share a label, findText returns the first one.

The data-driven joinsTheChosenNetwork test gets a scanAgain column. Every existing row sets it to false, and a new row picks index 2, rescans, and expects "Arena-Staff". This checks that the right network is sent after the rescan, not just that the panel reports it is sending.